Loading a stage with many placed blocks is slow, because each entry is first built from scratch and then overwritten by the read. Loading should be faster, and nothing else about it should change. The list still gets the count the file gives. When a read fails, every entry after the failed one is still a new entry. The flag lists of placed blocks keep exactly what the file holds.

Today `LoadPlacedList` calls `list.resize(n)`, which default-constructs every entry. It then calls `Load` on each entry in turn and stops at the first entry where `RecordStreamFailed` reports a failure. Building a `cBlockData` from scratch probably costs more than copying one, since it has to set its defaults and its flag list. So I construct one `fresh` entry, `reserve(n)`, and append a copy of it just before each read. That way each slot is written once and then loaded in place. I don't use `resize(n, fresh)` up front, because that would copy all n entries and then overwrite them. Once the loop ends, `resize(n, fresh)` pads any entries after a failure with new ones. The entry whose read failed keeps whatever it read before the failure. `n` has already been checked against the bytes left in the file by `ReadRecordCount`, so reserving for it and passing a large-page hint on `list.data()` should be reasonable.

Every entry is now a copy of one object. That means the inheritance flag list must truly own its storage when it is copied. This matters both for lists that fit inside the entry and for lists that spill beyond it. Tests should cover flag counts of 0, 11, 16, 17 and 40, and check that these survive loading and writing back unchanged. They should also cover copies and moves. Finally, a flag count that runs past the end of the file should leave three entries, with the cut entry keeping its new flags.